The test helpers in several test files share generic names such as Config, Named, Table and RowOf. When the test sources are built together, these names clash. Each file's helpers should get distinct names so the whole suite builds, with no change to what any test checks.

This fixture file defines a free helper, Config(const char*), which makes a KompaxConfig with the given name. SetUp uses it to build the "Web" configuration. Other test files define their own file-scope helpers with equally generic names: Table() and RowOf() appear in two files with the same signatures, and there are also Named, Strings and AddedJobs. These are probably compiled into one test binary or merged into shared translation units, so same-named definitions collide. Config is also generic enough to clash with other names.

I could wrap each file's helpers in an anonymous namespace. That probably would not help if sources are merged into one unit, though. Prefixing each helper with its file's subject works either way, so here Config becomes JobGridsConfig. Its only caller in this file is SetUp, which needs updating, and the matching renames go in the other files. Behaviour stays the same: config_ is still named "Web". The check that matters is that the suite builds and links and the existing tests still pass.